Saving an opened SVG currently rewrites everything. Every path becomes absolute M/L/C/Z commands in document coordinates, numbers are rounded to 6 decimals, and whatever sat outside the layers is lost. That includes definitions, view settings, metadata, title, style sheets and comments. Layers also do not come back as the drawing editor's layers. Files that other tools made change far more than the user edited. Untouched art should be written as it was read, and the surrounding content should be kept in place. When a file holds something the reader does not apply, such as unsupported style-sheet content, a read should say so instead of dropping it silently.

The header comment describes the writer today: every path is emitted as absolute M, L, C and Z, numbers carry at most 6 decimals (3 for live-effect results), and the host's data goes under the vtg namespace. The writer's RoundTrip matches this. It formats a value fixed to 6 places, reads it back, and flushes anything under 5e-7 to zero. So even an unedited shape is quantised and loses its original element form. `SvgError` only carries a failure message, so a successful read cannot report anything.

The plan has several parts. The reader keeps a source record per art, holding its geometry attributes, its transform and the comments before it. The writer re-emits art that nothing changed from that record. Other paths are written in their group's coordinates rather than document space, with numbers in shortest exact form, so RoundTrip only has to normalise negative zero and map non-finite values to zero. Layers are written with inkscape:groupmode="layer". Content outside the layers goes back where it stood. The writer needs a running ctm to check written points against the root limit, since coordinates are now local. I am adding a `warning` string to `SvgError` instead of a separate out-parameter. That keeps the read signature stable, and a caller that ignores it loses nothing. Reading a file prints the warning to standard error.

Edge cases: art edited after reading must fall back to generated output. Gradients are reused only while the art still paints with the file's gradient in the same frame. Comments after the last child need somewhere to go. Tests should check that open-save-open-save is still byte-identical. They should also check that an untouched third-party file keeps its element attributes and comments, that an edited shape is regenerated, and that an unsupported style-sheet rule yields a warning.